Today the directory backend talks to a single LDAP server in plain text, and a desktop cannot even open its policy handle while that server or its base entry is unreachable. Listeners cannot be added during an outage either. We want a replicated setup to work. The store setting should accept several servers that share one base DN, connections should go over ldaps:// or StartTLS and be checked against an administrator's CA file, and handles should open and listen whatever the server's state. When a server comes back, fails over or catches up on replication, each listener should hear what it missed exactly once.

Today the sign-in test expects papiInitialise itself to fail with PAPIConnectionFailure when nothing listens or the base entry is missing. The outage test expects papiAddListener on an idle handle to return nullptr while the server is down. So a desktop that starts during an outage has no handle at all, and a component that was not being listened to before the outage can never be followed. That is wrong for a fleet where servers come and go. It also no longer matches the file store, where a missing or unreadable store now gives an open handle whose reads fail until the store arrives.

I want the rule to be that unreachability is a read-time status, never an open-time one. Misconfiguration should still be refused at open. That covers no base DN, a base that is no DN, a query after the DN, bad credentials, a password file others may read, a server list whose entries name different bases, and a list with a non-URL in it. I add a second expected status to each sign-in case, for a read on the handle whenever it opens. A list whose first server is down and whose second is ours must open and read normally.

The outage test becomes the main check of reconnecting. I stop the server, open a late handle, and add listeners on the idle and late handles during the outage. I edit offline and wait until 25 s after the stop, long enough for the retry interval to reach its slowest. After the restart I expect delivery within 5 s. The listening handle gets PAPIEventComponentModified. The late handle, which never read the layer, gets PAPIEventComponentAdded. The idle listener gets its own event. Each gets one event only, and both state recorders see exactly Disconnected then Connected. The state callback moves to a free function so the new fleet fixture can reuse it.

For replication I use a shared fleet of one provider and two consumers, started once per binary. Each test gets its own base on the provider and waits until it has replicated. Desktop settings come from the environment at papiInitialise, so the fixture sets VESK_POLICY_STORE, VESK_LDAP_CACERT and VESK_LDAP_STARTTLS, unsets them in TearDown and restarts any stopped server. I test against a real replicated slapd rather than faking a failover inside the session, because stale-consumer catch-up and certificate checks only mean something against real servers.

The fleet tests pin down four things. First, an edit on the provider reaches one desktop over ldaps:// and another over StartTLS, once each. Second, a certificate from another CA is refused over ldaps:// and over StartTLS, and so is a CA file that does not exist. That refusal is a connection failure on reads. When I drive LdapSession directly, its failure() text starts with the server, probably its URL without the trailing slash, followed by "TLS refused: ", and it names the CA file so the administrator knows why. Third, when its consumer stops, a desktop moves to the other one and delivers the edit within 5 s, once, with one Disconnected/Connected pair. It must not move back when the first consumer returns. Fourth, a consumer restarted with a stale database catches up, and its desktop sees a single Modified event.

Other parts have to move with this. The file store tests already expect an open handle over an absent store. The shared behaviour suite now allows a burst to give at most two events, the first at once and the last one reading the final layer. That matters here because reconnect and catch-up may deliver in that shape. The comment at the top of the file should name the fleet coverage.